The settings screen lets me set a backup folder and a method-name prefix, but there is no way to set a prefix for renamed class names, even though renaming can now cover classes. I want a third field on the settings screen for a class-name prefix. It should show the stored value, sit below the method prefix field, and be checked when I save. An invalid prefix should be refused with the class-prefix rule message and nothing saved. An empty field should be allowed and mean no prefix. A valid value should be stored and kept across runs.

Today `SettingViewController` builds two `UIInteractiveView` fields, `backupPathInput_` and `methodPrefixInput_`, and lays them out one under the other starting at y 40, with a 34-pixel height and a 15-pixel gap. `sureAction` checks the path with `isAcceptedPath` and `isAcceptedBackupDirectory`, and the method prefix with `isValidMethodPrefix`. Each failure shows its own `CMAlert` titled "保存失败" and returns. If all checks pass, it writes `backupPath` and `methodPrefix` into `SettingModel::shared()` and saves through `Cacher`. The settings model probably already has a `classPrefix` member, along with `isValidClassPrefix` and `classPrefixRuleText` in the quillet layer, but I still need to confirm that. Nothing on the screen edits that member.

For the field itself I follow the existing pattern exactly: the same width, 120 for the hint, a hint text, and a placeholder giving examples like XY and Shop. It is filled from `settings.classPrefix`. I place it at 40 + 2·(34+15) so it lines up under the method prefix field at the same x. The save button stays pinned to the bottom, so the added height does not touch it.

Adding a fourth check the old way would make `sureAction` one long run of alert-and-return blocks. Instead, I move the checks into a const `refusal()` that returns an `std::optional<QString>`. It holds the first reason, in the same order as before: path characters, then absolute backup directory, then method prefix, then class prefix. `sureAction` then shows that single reason, or goes on to store all three fields. This also keeps every message the same as before for the path and method prefix cases. The cost is that `sureAction` reads the label texts a second time when storing. That is trivial, and because nothing runs in between, the stored values are the same ones that were checked.

Edge cases: an empty class prefix must pass validation, so `isValidClassPrefix` needs a look to make sure it accepts "". The class rule is stricter than the method rule. A leading underscore is fine for a method prefix but not for a class prefix, so "_XY" must be refused. Digits first, hyphens, spaces, non-ASCII text and 33 letters must all fail too. Any refusal must leave both the shared model and the stored copy untouched. That holds because nothing is assigned until `refusal()` comes back empty. The header needs the new member, an accessor `classPrefixInput()` for tests, the `refusal()` declaration, and `<optional>`.

Tests should cover several things. The field should show its hint, its placeholder and the stored "Old", and sit below the method field at the same x. Saving "Shop_2" should update both the model and the stored copy. Clearing the field and saving should store "". Each bad prefix should give "保存失败" with the class rule text and leave the earlier settings in place.